A run's fetch counts (stored, blanked, waits, unreached and the refresh figures) are kept twice: once by each fetch as it goes, and once by the run from the workers' events. The two can drift apart. The counts should come from the events alone, in one place.

Today FetchTile takes a FetchManners that carries a FetchCounts pointer, and AskServer bumps it alongside the events it sends. It adds to Blanked when CopyBlankTile stores a picture, to Unreached on a Decision::Unreached, and to Waits on each waited-out "later" answer. Meanwhile the run already counts what the workers report. So every outcome is counted in two places, and any new event risks being counted in one place and missed in the other. I am moving FetchCounts out of the fetch header and into this one, next to the run's tally of events, and having CountEvent fill it. The fetch then only reports. With the Counts pointer gone, I am also bundling the tile, url, key, folder and worker number into a FetchRequest, so Tile carries the zoom instead of a separate Zoom field.

There are edge cases. A Blank event with stored false must not raise Blanked. A Waited event counts once per wait. Stored is reported by the worker, not by FetchTile, so a test calling FetchTile directly has to count that event itself. The tests should pin Waits to the number of wait lines and Stored to 1, read through the tally.